The edited mark can disagree with what a save actually wrote. When a page declares an encoding other than the one it is saved in and the user chooses Update Declaration, the declaration is changed while the bytes are made, after the saved text was already taken. For Save To, the change is tied to a text position that may no longer be right by the time the copy is written. Two related gaps exist as well. Undecodable bytes read from a file are written back only while the text is untouched, and are lost after the first edit. Unsaved changes left in a side file by a process that ended are ignored if they turn up after a restored window has already opened the document. Every save should leave the edited mark exactly matching the file, keep faulty bytes where the user did not touch them, and bring such unsaved changes back without overwriting newer ones.

Today the declaration question lives in reconcileEncodingDeclaration, which works on the bytes of a save. According to its comment, the user either updates the declaration, in the bytes and also in the text when the save is of the document's own file, or keeps it. The trouble is timing. By then the save has already marked which text it writes, so for Save the text gets a declaration edit the mark does not know about. The randomized saved-state test, which checks that the edited mark is set exactly when the text differs from the file, cannot hold once it answers Update Declaration. For Save To, DeclarationEdit records a range and a name. The save runs on a worker, so that range can point at the wrong characters if the text moved in the meantime.

The base document class is gaining a hook, prepareTextForWriting. Every save calls it once its questions are answered and before the text to write is marked, so a subclass can change the text there as a step of its own. I'll override it and move the question into a new settleDeclaration. For the document's own file, the updated declaration goes into the text as an undoable step before marking, so the mark matches what the file holds. For Save To, only the copy changes. DeclarationEdit drops its range and keeps just the name, which is applied to whatever declaration the text has when the copy is made. The edit is held in m_declarationForCopy for a Save To running in the window's turn. declarationToReconcile stays as the test for whether there is anything to ask. I prefer this to patching the mark after the bytes are built, which would keep two notions of the saved text alive.

Faulty bytes are the second half. m_faultyFileBytes writes the file back whole only while the text is unchanged, so one keystroke loses every byte that did not decode. I'll have the replacement characters carry their original bytes in the text storage. markFaultyCharacters sets this up after reading, both on the full setString path and on the small in-place change path, where the callback must guard against the document going away. m_faultyFileCharacterBytes records their positions, and characterBytesToWrite gives them back only for a save in the encoding they were read in. Positions have to shift with edits: entries before a replaced range stay, entries at or after its end move by the length difference, and entries inside the range are dropped. The replacement characters themselves carry no bytes.

Recovery is the third piece. takeSideFileOfEndedProcess takes a side file found after opening. It returns true without doing anything when the file is the document's own side file. It returns false when the path is empty or the document is closed. It also returns false when the document has changes of its own, unless those changes came from recovery and its own side file exists and is not newer than the one found. When it does take the file, it reads it, replaces the text if different, clears undo, removes the older side file, and adopts the new one through adoptSideFile. That way the document counts as edited and based on the file version the side file records.

Edge cases to watch: a side file that cannot be read is logged and leaves the document as it was. A save in a different encoding must not emit carried bytes. A fallback encoding must still not rewrite the declaration.

The test model needs to track copies together with their encoding, the encoding chosen in Get Info versus the one on disk, and whether a Save To declared only in its copy or took its text again after its worker handed it back. The alert handler should answer the declaration question with Update Declaration. Each seed should get its own file, since the chosen encoding is probably remembered per file.